The headless LibreOffice instances we start for conversions can reach the network like any other process. A document could make the office contact a host. Conversions should run cut off from the network wherever the machine allows it. This should be on by default, and callers should be able to turn it off.

Today `InstancePool` keeps the installation, profile root, run id, the start-ahead choice, the quit time limit and the watchdog. `launch()` leases a profile and hands it to `OfficeProcess::start` along with a pipe name. Nothing there speaks of the network, so every soffice.bin we spawn shares the host's network. The isolation itself belongs in `OfficeProcess`, in the freshly forked child: it unshares a network namespace, falling back to a user namespace where it maps to itself. The pool's job is only to carry the caller's choice from `LibreOfficeOptions` into every launch. So the pool takes the choice as a constructor argument, stores it as a const member next to the quit time limit, and passes it on each start.

The call site that builds the pool has to pass `options.withoutNetwork`. A test should check that the choice reaches each launched process. It should also check that on machines that forbid namespaces, instances still start, only with the network. The UNO pipe should keep working inside the namespace.